At higher display densities or with larger fonts, text gets clipped in a few widgets. A label that does not size itself keeps its designed width even when its one line of text no longer fits. Check boxes and radio buttons cut off their captions because they never make room for the mark plus the text. Check boxes cannot wrap a long caption onto several lines. An image that shows a program icon keeps the bitmap it loaded at the old density after the form moves to a monitor with a different DPI. Wanted: these controls keep their text and icons whole at any density.

Today TLabel::AdjustSize does nothing unless autoSize_ is set. A fixed label therefore never reacts to a bigger font or a scaled DPI, and its single line gets clipped. I'll have it measure in both modes. With autoSize on, it keeps its current behaviour. When autoSize is off, it only widens, and only if it doesn't wrap and the text is non-empty and wider than the bounds. I won't touch the height, because a designer may have left room below the label on purpose. I'll measure with MeasureText instead of the hand-rolled DC and DrawTextW code. That should give the same result, but probably check that it expands tabs the way the old call did.

TCheckControl has no fitting logic at all. I'll add a free function CheckMarkRoom(dpi) that returns the menu-check metric for that DPI plus 4 design pixels, scaled. The header declares it so other code can lay things out the same way. The fit runs from TextChanged and FontChanged, and does nothing if there is no handle or no caption. If the control has BS_MULTILINE, it grows in height using the text measured at the width minus the mark room, clamped to at least 1. Otherwise it grows in width to the mark room plus the single-line width. It never shrinks, and it only calls SetBounds when something actually changed, so it can't loop. TCheckBox gets a defaulted wordWrap argument, so existing callers keep compiling.

TImage::LoadIcon loads at the control's current size and then forgets the resource. I'll store resourceId_ and reload it in DpiChanged. An icon set directly through SetIcon isn't covered, because we have nothing to reload it from. I'll guard on a non-zero id. Tests should pin down these cases. A fixed label widens but keeps its height. A wrapping check box grows taller and keeps its width. A single-line check box reaches at least the mark room plus the text width. An image's icon is reloaded after a DPI change.